The main window owns its own GUI-only programmer wrapper, which opens the port, runs chip operations and reports a model change. A shared port object now exists, so the GUI should use it. The GUI and other front ends should then handle the port the same way, and the wrapper's duplicated logic should go.

Today menumodel_Click, after clearing the buffer, calls programmer_->modelchanged() when the chosen model changed and shows any problem string as an error box. Everything it needs goes through the Programmer class from gui/app/programmer.h. Programmer bundles the port, driver and engine behind one GUI-specific object. I am replacing it with ProgrammerPort from platform/port/programmerport.h, plus an Engine that the window holds itself. So in this file only the include changes, and the call becomes port_->modelchanged(). I am assuming ProgrammerPort keeps the same contract: an empty string when all is well, otherwise a message.

The wider work happens elsewhere in the window. The constructor builds port_ and engine_, and the destructor resets the engine before the port. Form_Load opens the port with a request and lists ports. Shutdown goes through shutdownport, which runs close and then report. Run, check and port-change go straight to port_ and engine_. A test should pin down that a model change still reports a driver problem in an error box, and that it stays quiet when no problem is returned.